Numbers can only be formatted with exactly three decimals. Some measurement modes need other precisions, for example a tick count in seconds with four decimals or a ratio with six. These should go through the same locale-independent rounding and ten-significant-digit rules, and the text export should be able to carry a mode's extra columns.

Right now formatFixed3 hard-codes Decimals = 3 and derives FractionDigits = 4 from it. The cutoff in exactDigits is the fixed 0.00005L, below which every shown and deciding digit is 0. The 128-bit fraction arithmetic is also justified only for magnitudes of at least 0.00005. To support 0 to 6 decimals, I pass the number of fraction digits through. I replace the single cutoff with a table of half-units indexed by fraction digits. Its smallest entry is 5e-8, which I believe still keeps the fraction bits within what 128 bits can hold after multiplying by ten. I clamp decimals to 0..MaxDecimals instead of rejecting bad input. formatFixed3 becomes a thin wrapper, so existing callers keep working. The exporter separately gains right-aligned extra columns of 15 characters and a wider blank line.

The test should pin several cases. Ties must round away from zero at four decimals, so 0.00005 gives 0,0001. Just below the tie, 0.000049 must give 0,0000. Zero decimals must print no separator, and 1.5 must give 2. A tiny value at six decimals must give zeros. A large value must still be cut to ten significant digits, and a negative value must keep its sign.